When the program reports an erased file whose name holds control characters, the name goes to the report as it is. A newline in a name can forge a whole report line such as "Deleted Z:\etc\passwd", and an escape or C1 sequence can send commands to the terminal. Each control character in a shown name should print as "?": codes below 32, 127, the C1 controls U+0080 to U+009F, and lone bytes 0x80 to 0x9F that belong to no valid UTF-8 character. Every other byte should stay as it is, including non-UTF-8 bytes, so that names remain readable.

Today a file name reaches the "Deleted T:\…" report line byte for byte. That means a newline, carriage return, tab, bell, ESC or DEL goes straight to the output, and so does a two-byte UTF-8 C1 character like U+009B (CSI) or U+0085. A reader of the report, or the terminal showing it, cannot tell such a name from real lines or commands. The fix belongs where the shown form of a name is built. The report still needs to erase the name exactly as it is on disk; only its display changes.

The hard part is the 0x80–0x9F range. I can't simply blank every byte in that range, because those bytes occur as continuation bytes inside ordinary characters. "ā" is C4 81, "€" is E2 82 AC, and all of them must survive. So the display code has to walk the name as UTF-8. Where a valid sequence decodes to U+0080–U+009F, the whole sequence becomes one "?". A valid character outside that range is copied through. A byte that starts no valid sequence becomes "?" if it lies in 0x80–0x9F and is kept otherwise. That is why a stray 0xFF or a truncated 0xC3 stays as it is. I prefer this to rejecting or hex-escaping non-UTF-8 names, because Linux names are arbitrary bytes and other odd names are already kept as they are.

The test makes one file per case under t/ without merging the streams. It expects exactly "Deleted T:\t\<shown>\r\nRemoved T:\t\r\n", status 0, and an empty tree, which proves the real name was still erased. Each name is traced through Visible. The test is skipped under the emulator, because wine's file names cannot carry these bytes.